The shared check for cut backup files, used by the backup file test and its fuzz target, accepts any clean read whose users are a consistent subset of the whole file's users. A reader that quietly accepts a file cut inside a block would still pass. Such a cut should count as a failure, because data was lost without a format error.

Today CheckBackupCut rejects an outcome that is neither Read nor a format error. After a Read it only compares the cut's users with the full read: no extra users, each one unchanged. Nothing checks where the cut fell. The header comment already says a cut at a block boundary looks complete, but that is never enforced. A reader that treats a partial block's data as valid would slip through.

I'll rebuild the block boundaries from the whole file itself rather than trust the reader's own parsing. The walk starts at offset 1 and takes each block as a 4-byte header whose 16-bit little-endian length sits at header offset 2, read with ReadLe16 from base/LittleEndian.h. If no block end equals cutSize, a clean read is an error. The walk stops once end passes cutSize or no full header fits in the file. This only works on a well-formed file, so the comment should say "a valid backup file" and name the block-end condition. The existing test probably already counts format errors against the expected boundary cuts. The check should fail any Read at a non-boundary size, and the fuzz target gets the same rule.